The box model can only run a closed air parcel. The parcel's chemistry integrates on its own, with no way to add surface emissions mixed through the boundary layer, dry deposition to the ground, or exchange with background air. There is also no way to pin selected species to observed values that the driver sets before each step. Scenarios need an open parcel so results can be compared with field data. When nothing is opened, the closed box must integrate exactly as it does today. Any held value must come back unchanged, bit for bit.

Today `advance` reads each integrated species from the driver through `species_slot` and scales it by `conv_` into `var_`. It builds a `MechanismSystem` from `fix_` and `rconst_`, runs `integrator_.racm_integrate`, and writes the clamped results back through `oconv`. The statistics come from `integrator_.counters()`. Nothing outside the chemistry can enter the system, so the parcel is closed.

The open-box terms belong inside the integrated system, not in an operator-split step around it. Emission and dilution inflow form a source S_k. Deposition and dilution outflow form a first-order loss L_k. Folding them into the right-hand side and the Jacobian diagonal lets the Rosenbrock solver treat the exchange as implicitly as the chemistry. That is `OpenBoxSystem`, which wraps the mechanism with a plan and a source array. Because `Rosenbrock` is templated on the system type, `integrator_` cannot integrate it. I need a second integrator.

I keep that integrator in a `std::optional<Open>` together with the box, its precomputed plan and its working arrays. This avoids branching inside the mechanism system. It also makes the closed path literally the old code: the same system, the same integrator, the same call. A closed `OpenBox` resets the optional, so returning to the closed box cannot drift from the original behaviour. The new integrator needs its own message sink. The constructor moves `messages` into `integrator_`, so I keep a copy in `messages_`, initialised before the move, and hand it to the open integrator in `set_open_box`.

Two quantities are computed per step. The source depends on the step's air density, because the background mole fractions are converted with `conv_`. It also scales with `emission_factor_`, so `integrate_open` fills `source` only for the species in `plan.exchanged`. Held species are the subtle part. Their rows of f and the Jacobian are zero, but their value still goes through `conv_` and back through `oconv`. That round trip need not reproduce the driver's number exactly. So I record the clamped driver value before integrating, let the normal write-back run, and then overwrite the held species with the recorded value in `write_back_held`. The open integration runs over 0 to `time_end`. The counters added into `statistics_` have to come from whichever integrator actually ran.

Accessing the driver's variables moves from the species-map header's old `species_slot` to `driver_value` in the same header, which indexes through `at`. The loops here and the initial-value code in `Run::start` switch to it. The header gains `set_open_box`, `open_box`, `set_emission_factor` and the `Open` struct. Whatever in the scenario code builds an `OpenBox` and calls these still needs a look.

Tests should pin down several things:
- Setting a closed `OpenBox`, before or after an open one, gives results and statistics identical to never calling `set_open_box`.
- A held species leaves `advance` with exactly the value the driver put in, while it still influences the other species.
- With chemistry negligible, pure dilution relaxes a species toward its background at the dilution rate.
- Emission scales linearly with the emission factor.
- The reported counters reflect the open integrator when the box is open.